Choosing Help › About in the main window does nothing: the menu item exists but no program name or version ever appears. Users and support staff need a quick way to see which build they are running. The About command should show a short information message with the program's name, "Dravon for SQL Server", its version, and a one-line description, in Japanese like the rest of the interface. A build that is not given a version should still show something sensible rather than fail. I also want the demo's handling of selected object names covered by a test.

Today ConnectMainCommands wires each main-window action through handle(): the tool options, the editor options, Help › Support, and the window-arrangement commands. Nothing is wired to actHelpAbout, so triggering it is a no-op. The fix is one more handle() entry. Following the pattern of actDBCommitExecute and actDBRollbackExecute, I'll give TfrmMain a public method for it, declared in the header with a short comment, so tests and menus reach the same code.

For the content I'll use ShowMessageBox with MB_ICONINFORMATION rather than building a new form like TfrmSupport. A name, a version and one descriptive line don't justify a dialog class, and the test fixture already records message boxes in boxes, so the result is easy to check. The text is "Dravon for SQL Server", a newline, "バージョン " followed by the version, then a blank line and a sentence saying it is a tool for SQL Server developers and administrators. The version comes from a DVS_VERSION macro that the build is expected to supply. If the build doesn't define it, I'll fall back to "0.0" so the file still compiles. The macro is a plain narrow string literal, so QString::fromLatin1 is the right conversion.

The About test triggers the action and expects exactly one box. It checks that the text starts with the name line and the "バージョン " prefix. It also checks that the second line is longer than that prefix, which means some version text is present. I don't want the test tied to a particular version number, because that would break on every release or differ between builds.

While I'm in this test file, I want the demo's name resolution pinned down too. The new test loads the demo rules and connects. It then selects a series of names and expects one object window per name, with the right Database, Owner, Name and TypeCode: 45 for the tables, 47 for the view, 51 for the procedure. The cases are a bare name, which takes the connection's database and dbo; a bracketed owner.name; a non-dbo schema; a three-part name in another database; and "[HRDB]..usp_Hire", whose empty owner should fall back to dbo. A bare "Regions" lives only in the sales schema, so it must open nothing and show no box. That matches the existing rule that Definition swallows errors. Whether the demo already resolves every case this way still needs a check when I run it.